After a crashed or interrupted session, the status line at startup says what recovery found, including that some backup copies are still owed. When those copies finish in the background, nothing tells the user, so it stays unclear whether the last session's pictures are safe. The line should say when the owed copies are done, or that some could not be made. Also, pictures that reach the strip only after their safekeeping state is known never get their mark. A command with stray spaces around it in the settings should still work.

Right now RecoverLastSession says the summary text once under the Recovery status kind and never returns to it. Refresh does the strip marking. When the view generation changes, it walks every non-companion file and calls MarkKept on the strip. So every mark is given again on every generation change. A picture that the safekeeping already knows about but that is not in the strip yet gets a mark call then, and never again until some later generation bump. If the state stops changing, that picture stays unmarked for good.

For the marks, I keep a record of what was last given per path, as mark plus reason. I skip a file when its entry matches. I also treat growth of the strip, meaning strip_->Count() differs from a stored count, as a reason to refresh even when the generation is unchanged. Paths that the strip does not contain go into a set. When the strip grows, they are tried again even though their recorded mark matches. This avoids redoing every MarkKept on every refresh, and it avoids polling the whole file list constantly. The checks I need are strip_->Contains and strip_->Count, and I still need to confirm they exist and are cheap.

For the recovery message, I keep the found text only when summary->backupOwed is non-empty, because with nothing owed there is nothing to report later. In Refresh, once view.owed reaches zero, I append to the same line "Les copies en attente sont faites." when view.failed is zero. Otherwise I append a sentence saying some copies could not be made and pointing to the backup copy. I only rewrite the line if the Recovery area still holds exactly the original text, so a newer message in that slot is not overwritten. Either way I clear the stored text so this happens once. This check sits inside the generation/strip-growth branch. Completion of the last copy should bump the generation, but I need to confirm that.

CloseCurrent resets keeping_, so the per-path marks, the not-in-strip set and the pending recovery text must be cleared with it. Otherwise a new session would skip marks it believes are already shown, or append completion to a stale line. I leave stripCount_ alone. A mismatch just triggers one extra pass.

Separately, Ensure passes the image command straight from CommandeImage. Stray spaces there would probably break the command, so I trim it before converting.

The header needs the map, the set, the count and the QString member. The existing recovery test, which waits for ImageOrka00001.JPG to appear in the backup folder, should then wait until the status details contain "Les copies en attente sont faites.". That pins down the completion message appearing after the background copy finishes.